The code that orders a rectangle's two corners and clamps them onto the surface is written twice: once in the slice grid builder and once in SliceReflect. The two copies can drift apart. The rectangle handling should live in one shared place so every caller behaves the same.

Today MakeSliceGrid returns an empty grid when Width or Height is not positive. Otherwise it swaps Left/Right and Top/Bottom when they are reversed and clamps each value into 0..Width-1 or 0..Height-1. SliceReflect repeats the same swap-and-clamp, and then also repeats the slice-count fallback of 0 to 1 and the slice size arithmetic. I want one helper, OrderAndClamp on a small TCorners struct next to TWin, that orders the corners and clamps them. MakeSliceGrid calls it and copies X1/Y1/X2/Y2 into Left/Top/Right/Bottom. SliceReflect then builds its Slicing from MakeSliceGrid's result and stops doing its own work, so it no longer needs the algorithm and utility includes.

The helper assumes a surface of at least one pixel, because clamping to Width - 1 with a zero width would have an upper bound below the lower one. So the early return in MakeSliceGrid has to stay ahead of the call. SliceReflect calls MakeSliceGrid before its own Empty check, which is fine because MakeSliceGrid guards itself. Tests should cover reversed corners, corners past each edge, negative corners, zero and negative slice counts, and an empty surface that gives an empty grid.